Bulk loading a table record by record is slow. Every add re-parses its INSERT, along with the unique-key checks and the transaction-control SQL. A write inside an open transaction or stream also pays for a savepoint it does not need. Secondary indexes are kept up to date on every row even when the handle has the table to itself. A bulk-append call is wanted: it leaves the caller's buffer untouched, and an exclusive handle defers key maintenance until buildKeys(), with other opens told the keys need rebuilding. Callers also want to know which owner password the next open will use.

Today WriteScope::begin() sends "BEGIN IMMEDIATE;" or "SAVEPOINT corvix_write;" through exec(), which makes SQLite prepare the text again every time. commit() and the destructor do the same with RELEASE, COMMIT and ROLLBACK. Inside a stream or a user transaction, every single-row add therefore costs a savepoint, a release, and several parses. The table's own write statements are probably also assembled and prepared per call. On a bulk load these fixed costs outweigh the actual row write.

I'll keep the transaction-control statements as constant strings and run them through a new run(Connection*, const std::string&). It goes through Stmt on the connection, so the prepared form can be reused instead of parsed again. That lets me keep WriteScope's shape rather than giving the connection a separate transaction API. For a single statement inside a transaction I add begin(bool singleStatement). SQLite already rolls back a failed statement on its own, so a savepoint adds nothing there. In that "bare" case begin and commit return SQLITE_OK without touching the database, and the destructor must not issue ROLLBACK TO, because no savepoint exists to roll back to. The outer-transaction path is unchanged: it still rolls back and bumps generation.

On Table::Impl, makeWriteSql() builds the insert, update, row lookup, erase and chunk-erase SQL once per open, plus one unique-check query per key, with "" for keys that are not unique. open() calls it and resets keysSetAside. bindStatic lets an insert bind string cells without copying them. The cells must stay alive until the statement resets, and I'll note that next to the declaration. append() takes a const RecordBuffer, so the caller's record is never written back into.

When the handle is deny-all, the first append drops the key indexes via setKeysAside() and sets keysSetAside. Other opens then find an index missing and get kBadKey. Duplicate unique keys go undetected until buildKeys, which reports kDuplicateKey. Shared opens keep their indexes and unique checks, as add() does. buildKeys changes to match. It skips keys with no terms, rebuilds indexes that exist with REINDEX, and creates missing ones without the IF NOT EXISTS form. It drops the blanket REINDEX of the data table, which would rebuild the fresh indexes a second time, and clears keysSetAside only on success. indexExists lives alongside missingIndex. shownName() and Table::owner() expose the name for error messages and the owner password for callers.

Tests should cover several cases. An exclusive streamed append is followed by another open getting kBadKey; buildKeys then restores correct key order, including an optional key that holds only the qualifying rows. Appends after a build set the keys aside again. Shared appends reject duplicates immediately. A failing write inside a transaction must leave earlier work intact. owner() should report the setOwner() value or fall back to the declaration's.